Several places in the simulator each format byte sequences as hex text with their own copy-pasted loops: lowercase, uppercase, and space-separated. We want one consistent formatter used everywhere, so the spellings stay identical and future fixes happen in one place.

In this file, DigestHex walks a Sha1Digest and appends two lowercase digits per byte from its own kDigits table. The hex helper header already has HexText for plain runs, so this loop just duplicates it. Other files repeat the same pattern: a lowercase ToHex in the setting store, a Hex in the password hashing, uppercase FormatHex, and two space-separated uppercase variants built with snprintf. Those last two are the reason HexText has to grow an optional separator placed only between bytes. A separate AppendHex-based variant would keep two paths alive. The digest case needs no separator.

Here DigestHex becomes a one-line call to HexText with default lowercase and no separator, and the header gets included. The output must stay byte-for-byte identical: lowercase, no spacing, 40 characters for a SHA-1 digest. A test should pin the digest of a known input and check an empty input gives an empty string. For the shared helper, a test should check the separator never appears leading or trailing, and check uppercase output.